When an outgoing connect is refused, the connection reports event 1 to its layers and closes, but the host resolve cache goes on handing out the same address for that host name, so every retry hits the same dead address. A resolver answer of 0.0.0.0 fails on a different path from a closed port. A refused address should be marked bad so the next lookup for that name and port returns the next address. A zero address should be refused the same way a closed port is, so both cases report and recover identically.

The loopback test today opens a connection with one recording layer and connects to 127.0.0.1 on a port nobody listens on. It waits for the closed state, checks that layer A saw exactly one notify with value 1, and checks that the last log entry is "A:close". It never gives the connection a host name, so nothing ties the refused address back to a lookup. The cache is never consulted, and nothing checks it afterwards.

The behaviour I want spans two layers. The socket test already expects a zero address to come back as a refused connect. If the socket is selected before the call, the call returns would-block and a connect event carrying the connection-refused error follows. If it is selected after, the call returns connection-refused at once and the event follows the selection. The old expectation of an address-not-available error is gone. So the connection should see a zero address exactly as it sees a closed port. It should then tell the resolve cache, probably by the host name and port it was given, that this address failed. I prefer one refusal path to teaching the connection a second error code for 0.0.0.0, because a second path would be one more place to forget marking the address bad.

For the test, I make the resolver deterministic. A testing resolver returns the refused address first and 127.0.0.2 second. The resolver hook appears to take a plain function, so the refused address is passed through a static rather than a capture. Before connecting I resolve "refusing.test" once and assert that the refused address comes first, so the later check means something. Then I set the host name and remote address on the context and connect to that address.

I run two cases through the same body: the closed port on 127.0.0.1 and the zero address. The zero address is refused by the socket layer immediately rather than by the peer, and it must still produce the same outcome. Each iteration clears the cache and the recording log, and after the loop I reset the resolver and clear the cache so later tests are unaffected. The unused port is taken once outside the loop so both cases share a port.

The test should pin down three things. The layer log must equal exactly "A:notify1" then "A:close", with no extra notify or close, which is stricter than checking only the last entry. The state must reach closed. A second resolve for the same name and port must now return 127.0.0.2, which is how marking the address bad shows from outside the cache.